The Python bindings source has some tidiness problems. A few lines run far past the usual width, an include that nothing uses is still there, and the helper that formats array shapes for messages packs a nested conditional into one loop line that is hard to check. The `background_rgb` docstring also puts the whole array description into its first line, which makes a poor one-line summary in `help()` and editors. Clean these up without changing behaviour. Shapes must still print the way Python writes them, and the docstring should open with a short summary line.

`ShapeText` builds strings like "(3,)" and "(2, 4)". Each element gets a suffix from a nested ternary: a comma when the shape has one dimension, ", " between elements otherwise, and nothing after the last. It works, but checking that the one-element and empty cases come out right means tracing both conditions on every pass. I'll rewrite it the plain way. Put ", " before every element except the first, then close with ",)" for a one-dimensional shape and ")" otherwise. Walking the cases: an empty shape still gives "()", one dimension gives "(3,)", and two or more give "(2, 4)" or "(1, 2, 3)". Those match the current output, so messages that include shapes probably stay the same. I'll also add a short comment saying the result is a shape as Python writes it.

The rest is layout. The `pythonNumber` expression in `FloatArray` gets wrapped across two lines, and so does the opening of the `Surface` class docstring argument. Its logic, with the bool exclusion, stays exactly as it is. The `<limits>` include appears unused here, so I'll drop it. Before I do, I need to search the file for `numeric_limits` and anything else from that header. The build will also catch it if I'm wrong, unless another header happens to pull it in.

The `background_rgb` docstring does change text that users see. Its first line currently says the background comes as the program paints it and then lists the uint8 array of shape (size, size, 3). I'll keep just "The background of an invariant as the program paints it." as the summary. The array description moves into the body, reworded to "red, green and blue", ahead of the existing sentences about pink, blue, darker shades and white. Keeping the summary to one sentence matches how Python tooling shows a function's first docstring line. I won't touch the raw-string contents of the `Surface` docstring, only where it starts.

A test should pin down `ShapeText` through whatever error path exposes it. It should cover an empty shape, a one-dimensional shape with its trailing comma, and a multi-dimensional shape, and all three should match the current strings exactly. A docstring check could assert that the first line of `Surface.background_rgb.__doc__` is the new short summary and that the body still states the uint8 (size, size, 3) layout. Passing a bool, an int and a float through the path that calls `FloatArray` should behave as it does today.